When memory runs out during a solve, the core allocator prints "Failed to allocate memory" and ends the whole process. For anything that embeds the solver, such as a driver or a long-running service, a single oversized image or an unlucky moment takes everything down. A failed allocation anywhere in decoding, star detection or the search should instead end just that solve. The result should carry the message "Failed to allocate memory", nothing taken should leak, and the next solve should work normally once memory is available again.

Today, indigo_solver_solve_image trusts every allocation. The stars buffer, the scale order array and the quad, quad-match and star-match buffers are used straight after indigo_solver_alloc returns. That is only sound because the allocator never returns on failure: it logs and exits. The header comment is being rewritten so the allocator logs, notes the failure for the calling thread and returns null. That shifts the burden onto every caller, including this file.

I don't want to thread an error code through every internal routine. Star detection and the search return counts or outcomes, and adding a failure channel to each would touch a lot of signatures. The per-thread flag does this job: indigo_solver_out_of_memory() reports whether any allocation on this thread failed since indigo_solver_clear_out_of_memory(). Inner code can then simply give up early, returning fewer stars or no solution, and the top level turns that into the right message. So I clear the flag at the start of indigo_solver_run_solve, before decoding, because the decoder now consults it to tell a failed allocation from an unsupported pixel format. I also clear it at the start of indigo_solver_solve_image, since that function can probably be reached on its own and must not inherit a stale flag.

At the allocation sites in this file I check for null directly and set the message. The stars buffer fails before anything else of mine is taken. The order array fails after the stars buffer exists, and I don't free that by hand. The existing paths already free only order explicitly, which suggests Buffers releases its own members, though that is worth confirming. When any of the three search buffers fails, order has to be freed before returning, just as the abort path right below already does.

The indirect failures matter just as much. If an allocation inside indigo_solver_image_stars fails, it probably returns a short count. The n < 4 branch would then say "Not enough stars detected", which is misleading, so that branch checks the flag first. After the search, an unsolved outcome can come from a failed allocation deep inside, such as a cone view per index. The flag check there must come before limits->stopped and the abort check, because running out of memory is the real cause. A solved outcome still wins. If the search found an answer despite some failure along the way, reporting the solution is right.

One string is used everywhere, held as a constant, so the message can't drift between sites. The decoder spells the same text, so it has to match exactly.

The test should use the hook that makes allocations fail after a given count. It walks the allowed count upward from zero and solves a real rendered FITS field each time. Every unsolved run must report exactly "Failed to allocate memory". Running under the sanitizer catches anything leaked on these early exits. The loop should eventually solve, and there should be several failures, at least five, so the test really covers decoding, detection and the search. A radius hint forces cone-view allocations per index into the path. After resetting the hook to -1, a final solve must succeed, which proves the flag and hook leave no residue for later solves.